The texture bank still depends on the engine: it takes an `Engine*` only so it can count the bytes of texture levels loaded each frame, and it pulls in the engine header. Tools and tests that only want a bank still drag in that dependency. Separately, the code that fills in a level's power-of-two masks (log2 width, u and v masks) is written out by hand in the loader, the replay tool, the raster tests and the benchmark. I want the bank to stay free of the engine, and the mask setup to live in one place.

Right now `TextBankRamp` stores `engine_` and points `bytesThisFrame_` at `engine->textureBytesThisFrame`, or at its own `ownBytesThisFrame_` when the engine is null. That counter is the only thing the bank uses the engine for. So I will have the constructors take an `int32_t*` directly. A null pointer keeps the bank's own counter, so tools and tests behave as before. I can then drop `engine_`, the `Engine` forward declaration and the engine header include. `SoftEngine` passes `&this->textureBytesThisFrame`. The frame buffer header is also moving under raster, so that include changes too.

In `Load`, the bank checks `IsPowerOfTwo(level.width)` and only then fills `log2Width`, `uMask` and `vMask`, using the local helpers `IsPowerOfTwo` and `Log2`. The replay tool, the raster test and the benchmark each set the same fields by hand. I do not want to patch all four sites. Instead the level type gets a size setter that derives the masks, and `PacLevel::ScanHeader` calls it whenever it decides the size: (0,0) for the end marker, (0,0) for a failed or out-of-range width, and the file size otherwise. With that in place, the bank no longer computes masks at all and the helpers go away. The raster-facing level type (`TexelLevel`) takes over in the tools and tests.

One edge case needs care. The test comment says non-power-of-two widths keep masks at 0, and the setter has to preserve that, so the rasterizer still takes its non-masked path for those widths. Tests should check that for a power-of-two width the masks come out as they did before, for example 256×256 giving log2 8, uMask 255 and vMask 255<<8. For a non-power-of-two width they should be zero. A bank built with a null counter should still count into its own.